The tests' GL canvas still sits on the deprecated QGLWidget. The project is moving off the old Qt OpenGL module, and the view already renders through a compatibility-profile surface. The test canvas needs to move off it as well, while still giving tests a current fixed-function context and a correct, top-row-first image of what they drew.

Today GLCanvas is a QGLWidget built with NoSampleBuffers. It turns auto buffer swap off and returns grabFrameBuffer() after draw() and glFinish(). I'll base it on QOpenGLWidget instead. The tests draw with fixed-function calls like ortho, so the default format alone may not do. I'll ask for a compatibility profile and a 24-bit depth buffer, as the view's own format does. Then the canvas context matches what the code under test expects, and it stays single-sampled.

Reading the picture back needs care. QOpenGLWidget's grabFramebuffer() would re-render through paintGL, and the tests draw outside of that. So I'll read the current framebuffer directly with glReadPixels into an RGBX8888 image and mirror it, because GL stores the bottom row first. Using RGBX means whatever alpha the drawing leaves behind cannot tint the picture.

There is a side effect in other tests. QOpenGLWidget keeps its own picture as a texture in the same context, so the terrain test should count live textures relative to a baseline, not assume the count is exactly one. The header comment should also say render returns the picture top row first.